Stepping a bar gets slower as more orders pile up in the history. One order that stays working keeps every earlier ended order inside every pass. The cost of each step should follow the orders still live, not everything ever submitted.

Today the kernel keeps a single watermark, live_from_. It marks where the first order that has not ended sits in orders_. The working-order pass moves it forward only past a run of terminal orders at the front. Every pass then scans from there to the end: evaluate_working_orders, fill_orders_for_bar, after_fill, cancel_all_orders and open_order_ids. So one old resting order pins the watermark, and every later step walks every order submitted after it, ended or not.

I'll replace the watermark with live_, a list of positions in orders_ kept in submission order. submit_order appends to it. At the top of step_bar I compact out the terminal entries in place, keeping their order, so the OCO and parent/child walks still go in submission order. orders_ stays untouched because id equals position. Orders that end partway through a step stay in live_ until the next compaction, so each loop keeps its is_terminal check. settle_expired can walk live_ too. A test should keep one old order working behind many ended ones. It should check that fills, OCO cancels, child activation and open_order_ids still behave the same and come out in submission order.